The CBstr header promises more than the code needs: it declares free wide/ANSI buffer conversion and length helpers, and its Format comment documents an 8-bit "%S" convention. Trim the header to the surface callers actually use, so it stops advertising unneeded behaviour.

Besides the CBstr class, the header declares three free functions: WideToAnsiBuffer, AnsiToWideBuffer and WideLength. It documents their buffer and terminator rules, and callers can reach them. Probably nothing calls them any more; I still need to confirm that across the project before dropping them. If a caller turns up, it should move to CBstr's own ANSI copy rather than keep the helpers alive. The Format comment also says it follows FormatWide's conventions with "%s" wide and "%S" 8-bit. I will keep the "%s" wide promise and drop the 8-bit one, so callers are not invited to pass narrow strings through Format. I should check that FormatWide's own comment and behaviour agree.

Removing the declarations means the matching definitions go too, along with any tests that exercise them. Otherwise the unit links but keeps dead code. No new behaviour needs pinning. The remaining Format test, which checks null strings and text beyond any length limit, should still pass, and a clean build confirms no caller was left behind.